Several test files each carry their own copy of the same gtest fixture. Each copy creates a form, shows it, adds named controls to it and frees it after the test. The copies drift apart: one Add takes a parent and another does not. We want the fixture defined once and shared, on shown forms and on custom form classes alike.

This file's TControlsFixture creates a TLookupForm, shows it in SetUp, frees it in TearDown, and has a templated Add that names each control and parents it to the form or to a given parent. The same block shows up nearly verbatim as SmallDataControlsTest on a plain TForm. DataControlsTest has a variant whose Add lacks the parent argument, and it also keeps its own copy of TLookupForm. The shared FormFixture header already has TFormFixture, but it is fixed to TForm and never shows the form. So the copies exist because the shared one can't express either need.

I'll template that fixture on the form class, keep TFormFixture as an alias for the TForm case, and add a subclass whose SetUp calls the base and then shows the form, because focus and painting need a visible form. I'm choosing this over adding a show flag to the base. Because the base is now a template, the subclass must reach the form through this->Form.

Here TControlsFixture becomes an alias for the shown fixture of TLookupForm. DataControlsTest then derives from it through this header, so it loses its duplicate TLookupForm. Its AddLabel still works, since the shared Add accepts just a name. The existing tests should pass unchanged. They pin down that controls land on the given parent and that Requests still collects lookup messages.